When the SSH server stops answering, the terminal tab shows nothing until the connection is finally dropped. The user has no way to tell a stalled server from an idle one. The tab should say how long the server has been silent, and clear that notice when the server answers again or the session closes.

The controller now relays the worker's new serverSilent(int seconds) signal. The count starts once a keepalive has gone unanswered, and it goes back to 0 when the server is heard from again. Nothing in the widget listens to it yet, so the user never sees the silence. The widget is where the tab's UI is put together, so I'll create a SilenceNotice owned by the TerminalWidget and connect serverSilent straight to its setSeconds slot. SilenceNotice is probably a small overlay that hides itself at zero.

If the server stays silent, the worker gives up after three unanswered keepalives and the controller emits closed. No "heard again" zero follows in that case, so the notice would stay up. I'll connect closed to a lambda that calls setSeconds(0). The closed signal should now arrive once per disconnect because of the single-shot connection in the controller. Even if it arrived twice, resetting to zero is harmless. A test should check that the notice appears while the server is suspended and is cleared both when the server comes back and after a close.